When a list window opens as an MDI child and its first read fails part-way, for example because the connection to the server has just come back, the window stays behind as an empty frame. Every later attempt to open that list only brings the empty frame to the front and never loads it again. A failed opening should remove the half-built window. The error should still be reported, and the next open should build a fresh, working window.

Today TFrmBase::showEvent calls FormShow and lets any exception escape. The window is already placed in the MDI area by then, and CommandDispatcher has already recorded it in m_openWindows. In showSingleInstance, the next request for that window class finds the recorded window, shows its sub-window and makes it active, so the half-initialised frame lives on. My plan is to catch the exception around FormShow and remember that the opening failed. If the window is an MDI child, I queue a hide of its sub-window and call deleteLater on it, then rethrow so the error is still reported. I queue the hide and defer the deletion rather than deleting immediately because the exception is thrown while the sub-window is still being shown; destroying it on the spot would be risky. The dispatcher also has to stop treating the window as opened. After showing the sub-window it checks the failed state, drops the entry from m_openWindows and returns null instead of activating a dying window.

The test in the dispatcher suite needs a window whose FormShow throws only on its first showing. It should check several things. run throws. After deferred deletes are processed, the frame is gone, openedWindow returns null and the MDI area has no sub-windows. A second run creates the window again, so the factory has been called twice. The new window is not marked failed, and it is the active sub-window.